Member lookup from the desk must stay fast after a large import of members. At present we only prove that lookups can use the trigram or full-text indexes when the planner is pushed toward them. We don't prove that they still use them on an ordinary connection right after thousands of rows arrive, with no vacuum since. I want that covered, and I want the matches to agree with the plain contains lookup, so a slow or wrong lookup after an import is caught.

The test just above ends by resetting enable_seqscan. That means it steers the PostgreSQL planner away from sequential scans. It shows the indexes can serve the lookup, but not that the planner picks them by itself. The case that worries me is an import: many rows added at once, statistics only from an ANALYZE, no vacuum. There a planner left alone might judge a Seq Scan on hy cheaper.

I'll build one fixture: 8000 members inserted by a recursive query. Inserting is the slow part, so every lookup text runs against the same data. Each text goes through memberLookupQuery and must come back indexed. Its plan, with the list's ORDER BY id LIMIT 256, must name ix_hy_trgm_ on PostgreSQL or hy_fts on SQLite, and must not contain Seq Scan. findMembers must then return the expected count.

The texts cover each searched field: a full card number, a card-number fragment, a phone number, a name, a unique pinyin (only row 4000 gets hyx), and a name prefix that matches 11 rows (7650 to 7659 plus 765). The fragment 0001234 is a useful edge. It appears in both the card number and the phone number of the same member, so the count of 1 also checks that two matching columns don't return that member twice. All texts are at least three characters, the shortest length a trigram index can serve. If a plan check fails, the lookup SQL or the indexes probably need attention, and I'll look there.